Resetting a book's statistics empties the history in memory before the stored history is cleared, so a failed clear leaves the two out of step. It then reloads a history it has just emptied. The reset should change nothing unless the clear succeeds, and its status-bar progress should match the one shown when a book opens.

In Submenu_Libro_IniEstadisticasClick I call book.history().clear() first and only then clearHistory. If clearHistory fails, the handler returns with the in-memory history already wiped while the file still holds the data. Since clearHistory empties both the file and the table, the early clear is not needed, and neither is the loadHistory call afterwards. The statistics page reads the history again when it shows, so refresh() alone is enough. The progress loop here also repeats the one in bookOpened, apart from whether the action text is cleared at the end.

I'll move that loop into a TPPrincipal member that takes the language entry and a keepText flag. The reset passes 131 with the text kept, which is what happens today; bookOpened passes 99 and clears it. The helper takes its own EventsPause inside the one the reset already holds, and I should check that nesting pauses is harmless. A test should pin down three things: a failed clear leaves the history untouched, a successful one leaves it empty with the page refreshed, and entry 131 stays in the action pane.